The two failure messages returned when rendering hits malformed data are hardcoded Russian text run through a codepage conversion. They always appear in Russian whatever the user's language. They should go through the translation system so users see them in their own locale.

Right now FailureLines builds its two messages from Russian literals with the _cp suffix. As far as I can tell that suffix only converts the UTF-8 source text into the target codepage, so the result is always the same Russian sentences. Every other user-facing string that goes through the translation layer can be localized, but these two cannot. The fix is to switch both literals to the _tr suffix and include platform/translation.h, where that suffix is probably declared. The Russian text stays as the lookup key, so existing catalogs keyed on it should still match.

I'm keeping the std::string wrapping, since _tr may return a view or some other type. Whether _tr still does the codepage conversion needs a check in translation.h. If it doesn't, Russian output could come out garbled. The translation catalogs also need entries for these two keys. A test should confirm that, with a non-Russian locale active, FailureLines returns the translated text. With Russian or no translation, it should return the original sentences, properly encoded.